Orvantis gives no sign when its price polls stop succeeding: the display keeps showing old figures as if they were current. It should notice when prices have gone stale, grey the floating window and tray icon, and say why in the tips. The stale limit is configurable from the environment, and a mistyped value must stop startup with a clear error instead of quietly becoming ten minutes.

At startup, `COrvantisApp::Run` checks only `ServerEnvironmentError()`. A non-empty result is printed to stderr with an "orvantis: " prefix, and the app returns `EXIT_BAD_ENVIRONMENT` before `FixPaths` runs and before any window exists. The poll thread is about to gain a stale limit read from the environment, which `COrvantisDlg` passes as `StaleLimit()`. A malformed value must get the same treatment as a bad server address: reject it loudly so that a typo does not silently become the ten-minute default. So I check `StaleSecondsError()` alongside the server check, in the same place and with the same exit code and message format. Iterating over both errors keeps a single reporting path instead of copying the block. Both strings are computed up front, but only the first non-empty one is printed, so the server error still wins when both are wrong. The new include from the acquisition poll-status header is what brings in the stale check.

While I am in `FixPaths`, I build the app-data path from `APP_FOLDER_VENDOR` and `APP_FOLDER_NAME` instead of the literal "Tamberlo/Orvantis". I still need to confirm those constants expand to the same two folder names, or existing users' gold.ini would move. Tests should cover four cases. An invalid stale value exits with `EXIT_BAD_ENVIRONMENT` and prints its message. An absent or valid value starts normally. When both variables are bad, only the server error appears. The settings directory is unchanged.